The receiver simulator can be scripted to press buttons, inject faults and send raw bytes, but nothing in a script or at its console lets me set, read or keep the device memory. To test how the PC side handles particular memory contents, I have to prepare a memory file by hand. I want three console commands: `poke ADDR BYTES...` to write bytes, `peek ADDR LEN` to print them, and `save FILE` to write the memory out in the same format `--memory-file` reads, so that a later run can start from it. A test should cover all three.

Today `ScriptCommand::parse` knows verbs such as raw, state and the fault switches, and the simulator runs them, but no verb touches memory. The memory is only set at start, from `--memory-size` or `--memory-file`, and after that the PC's memory reads are the only way to see it. I will add Poke, Peek and Save kinds, plus `address` and `length` fields on the command. Poke takes its bytes as hexadecimal pairs, just as raw does, so I will move the `hexPairs` expression out of the raw branch and share it. Addresses are checked against `SimOptions::MaxMemorySize - 1`, and the peek count against `MaxMemorySize`. The actual memory size is only known at run time, so a poke that runs past the end has to be clipped, and the reply has to say how many bytes were really set.

Save should write through the existing device-memory file code, not a plain dump. Then `--memory-file` can load the result with no new loader, and a saved state works as input to the next run. For the replies I want lines a test can match on: "POKE addr n byte(s) set", "PEEK addr" followed by the bytes, and "SAVED path n byte(s)". How peek should behave when it runs past the end is not settled yet; clipping it the same way as poke is probably right.

The test starts a 64-byte simulator and pokes three bytes at 0x3E. It checks that only two are set, then peeks across the start of the poked range next to the prefilled bytes. It also checks that a protocol memory read from the PC sees the poked bytes, which proves poke changes the same memory the line serves. Then it saves into a `QTemporaryDir`. The file check runs only after the first simulator's scope has closed. It checks the file is 64 + 13 bytes long and starts with the magic and the little-endian size. Finally, a second run with `--memory-file` peeks the poked bytes back.